The program-run tests have grown a fixture option and a settings-writing helper that serve only one scenario. That scenario runs a whole batch job just to show that an address the frame cannot carry reaches no other module, which is really decided when a value is committed. The nested conditional in the commit path that makes this choice is hard to read. I want the end-to-end fixture back to its plain form, that scenario and the command-line cases tied to it dropped from these suites, and the commit check written so its order is obvious, with no change in what it accepts.

Today `StartModule` takes an `address` that defaults to 16 and copies it into `config.address` before it builds the `Simulator`. `AddProgramSetting` appends a DWORD line to the program's `HKEY_CURRENT_USER.ini` using `snprintf`. Only `AnAddressTheFrameCannotCarryReachesNoOtherModule` uses either of them. It starts model 19 at address 44, writes an `address` setting of 300, and expects exit code 206, no decoded requests and no output file. That is a lot of machinery for a rule that lives in `CommitValue`.

I am removing that test together with the extra parameter, the helper and the `<cstdio>` include, which only `snprintf` needed. With the parameter gone, `StartModule` leaves `config.address` at whatever `SimConfig` sets by default. I probably need to check that this default suits the remaining tests, since they used to get 16 explicitly. I also need to grep for any other caller that passes a third argument. In the command-line suite I am dropping the two-file case and the read-plus-write case from `WhatTheRunIgnoresIsNamed`, along with the `runFlags` expectation for read and write together. Those go with the same scenario, and I am not adding any other expectation about them here.

In `CommitValue` I am rewriting the chained ternary as an if/else-if that starts from `accepted = true`. The order must stay exactly as it is. An address setting always goes through `CheckAddressSettings`, even when `ownSettings` is set. A frame setting goes through `CheckFrameSettings` only when `ownSettings` is false. Everything else is accepted. The comment above that block already says this, and the if/else makes it readable without tracing the nesting. I considered keeping the ternary and just reformatting it, but the precedence would still be easy to misread.

Behaviour should not change, so the remaining program-run and command-line tests have to pass as they are. If any test covers commit-time checks, it should keep showing that an address setting is checked for the program's own settings while a frame setting is not.